When a shape record promises a number of points or path entries, the readers in this file compare that promise against the bytes the stream says are left. A stream that cannot tell its remaining size lets every promise through, so a damaged or hostile file can make us allocate far more than the stream holds before reading fails. The readers should instead ask the stream whether it actually holds the promised bytes, consistent with the other readers in the project. Separately, drawing a typed path grows the painter path one element at a time, which is slow for large shapes.

Today ReadFixedPoints, ReadLegacyHundredths and SkipLegacyPath each test int64_t(n) times the item size against StreamBytesLeft(s). StreamBytesLeft returns the largest value when a stream cannot tell how much is left, so for such streams the check never fires. The project is moving to a StreamHolds(stream, bytes) helper that defers to TStream::Holds and answers true when the stream cannot tell, as StreamBytesLeft does. Probably Holds lets a stream such as an inflating reader confirm or deny a specific size without knowing its total length, which is why asking "do you hold this many bytes" beats comparing against a single remaining count. The section, picture, bitmap and font readers get the same switch, so these three should too. The error messages stay exactly as they are. The products n*8 and m*9 are computed in int64_t from a non-negative int32, so they cannot overflow before reaching StreamHolds, and n < 0 and m < 0 are still refused first. ReadLegacyHundredths keeps returning false for n <= 0 before the check.

In DrawTypedPath the loop appends moveTo, lineTo, curves and closing lines for up to n = min(points, types) entries. I want to reserve once instead of letting QPainterPath grow. Each point yields at most one element plus possibly a closing line, so 2*n is a reasonable upper bound. Because reserve takes an int, I clamp the size_t to INT_MAX / 2 before casting, and add it to the existing elementCount so that appending to a non-empty path still has room.

Tests should pin down that a truncated record whose promised count exceeds what the stream holds still throws the same EFormatError, including when the stream is one that cannot report its size but can answer Holds. A count that exactly fits must still load. Drawing output for typed paths must be unchanged.